In the tower defense view, any change to the HUD pills (a kill, a turret purchase) marks a full-width band across the top of the view as dirty. The stage then repaints the whole width again. Only the turret and the pills' own box should repaint, and a test should prove it.

Right now `changedArea` adds `hudArea()` whenever `hudText()` differs from `paintedHud_`. That area is a strip from x = 0 to `width()`, `pillRow_ + 4` tall. So every gold change from a purchase or kill dirties the full view width, even though the centred pill row is much narrower. I'll rename the band to `hudBand` and keep using it only for the exposure check in `paintEvent`. The new `hudArea(pills)` covers just the row's box, centred on the content, with a small margin. The row's width has to match the cached pixmap exactly, so I'll factor the width computation out of `CachedPillRow::paint` into a shared function instead of duplicating it. The gap of 8 becomes a named constant so the paint and the area calculation can't drift apart.

One edge case: when the text shrinks, the new box is narrower than the old pixels. So I'll record `paintedHudArea_` at paint time and dirty the union of the old and new boxes. The test (non-game case) gives the engine 300 gold and settles. It then buys turret 1, waits up to a deadline for a paint, and checks that the level is 1 and that the painted bounding width stays under half the view width.